Two tests in this file, EveryChangeIsMadeOnlyWithItsRights and UserDetailsAreSeenWithModifyUsersOrDeleteUsers, each spell out the same labelled table of all eight combinations of the AddUsers, ModifyUsers and DeleteUsers rights. The two copies can drift apart, and other tests that want the same sweep would have to copy it again. I want one shared, labelled set of combinations that every test loops over.

Right now both tests declare a local const array of pairs: a label such as "none", "A", "MD" or "AMD" and a Rights value. They then destructure each pair into label and rights, call WriteTeam(rights), and run their checks. The two arrays are identical. Nothing is wrong with either test today, but the duplication is the problem. If a right were added, or a label or pairing changed in one place, the other copy would quietly keep the old set. The shared test header already holds helpers used by the core's and the audit trail's tests, such as Account and AccountAt, so that is the natural home for this table.

I'll add an inline function there that returns a reference to a function-local static vector of the same pairs, in the same order, with the same labels. Each test then loops over team::UserRightCombinations() directly. I use a static vector rather than a header-level array because an inline function with a local static is easy to keep ODR-clean across translation units, and it returns a stable reference. The header needs <utility> and <vector>. The loop bodies don't change, since structured bindings over pair elements work the same way. The labels are string literals, so storing const char* is fine. No new test is needed: the existing tests still sweep all eight cases, and they should keep passing unchanged.